The spending report's per-category table should show, for each category with a budget, how much of that budget is used and how much is left or overspent. It should use the same words and the same amber and red warning colours that quick entry's budget line already shows, so users see one consistent account of their budget wherever they look.

BudgetLine::showFor builds its text in one piece. It checks whether the day falls in the current month and picks 本月 or the month number. It then builds a "已用 N%" phrase, or "已超支" when the percent is negative, and a "还剩"/"超出" amount from state.left() divided by AmountScale. All of that goes into a single setText together with the category. The report's new 预算 column needs exactly the usage phrase, without the category or the month word. Copying the formatting would let the two drift apart, so I'm moving the used/left wording into a free function, budgetUsageText(const BudgetState &), declared in the header next to a forward-declared BudgetState. showFor keeps the category, the "when" prefix and the colour styling, and appends the shared text.

The result has to match the old label text exactly, including the full-width comma between the two phrases, so existing quick-entry tests should pass unchanged. Tests for the report column should cover a green, an amber and a red budget. They should also check that the column appears only when the report spans one month, that it follows budget edits, and that it is included when the report is exported.